Callers of the launchd helpers can silently drop their results. When a job fails to load, a service lookup fails, spawning fails, a stop times out or check-in fails, the failure can go unnoticed. The compiler should warn whenever one of these results is thrown away. Any caller that really means to ignore a result should have to say so explicitly.

LoadJob, FindJobForService and CheckIn each return an optional and put the reason in an error string. StartJob and StopService return a bool. Nothing stops a caller from writing a bare call and moving on. A bare call to LoadJob or CheckIn discards the job or the listener, so it is almost certainly a bug. A bare StopService hides a stop that timed out. I will mark these five declarations [[nodiscard]] so the compiler flags discarded results at every call site. Checking by convention or review doesn't scale. ConnectMachService and ServiceRunning keep their current declarations for now. UniqueFd probably carries its own ownership semantics, and ServiceRunning is a plain query.

Every existing call that ignores one of these results now needs a decision. One known case is the Setup destructor, which calls StopService with a 20-second timeout during teardown. A destructor has no useful way to act on a false result there, so a (void) cast makes that intent explicit. I still need to go through the other callers and fix or annotate any that trip the new warning. There is no runtime behaviour to test. The useful check is a warnings-as-errors build of the whole project.